Several tests each read a whole file into memory with their own small helpers. Some use QFile with ReadOnly, and some return an empty string or "<missing>" when the file is absent. The tests should share one way of reading a file's bytes, so they behave alike and the copies don't drift apart.

Here, PageLog builds the path of log/page_log under ZAK_CUPS_DIR and opens it with QFile. If the open fails it returns an empty QString; otherwise it decodes readAll() as UTF-8. The other tests have their own copies of the same idea: ReadAll, ReadFile, and inline QFile open/readAll/close sequences. They do not all return the same thing on failure. Since a shared zak::testing::FileBytes taking a std::string path now exists in support/file_bytes.h, I'll keep the path building and pass the path to it, converting with toStdString and wrapping the result with QString::fromStdString.

The edge case is a page log that doesn't exist yet because nothing has printed. Before, that gave an empty string. With the shared helper, the result depends on what FileBytes returns for a missing file. It may be "<missing>" or something else, so that still needs a look. Assertions that compare PageLog against expected job lines should still hold, because any non-matching value fails them either way.